Today a run compares the solvers on only one puzzle collection, and each round runs every solver once on the whole set. The wanted outcome is a single run that handles several collections one after another. Each set should be measured on its own. A solver that fails on one set should stay in the comparison for the other sets. The run should also show each solver's start-up cost on a single puzzle, apart from the time spent solving the whole set.

At present PerformRun takes one PreparedPuzzles, which Perform prepared up front while it took the work-folder lock. Each round then runs every solver on that one IN.TXT in plan.Settings.Folder. A solver that fails leaves the whole comparison. I want PerformRun to take the checked sources instead, so that every set's IN.TXT is written in turn and nothing is written when one line is bad. For every round, each solver runs once on the whole set and once on the set's first puzzle alone. That second run happens in a fixed subfolder, "anlauf", so its IN.TXT does not disturb the main one. The subfolder name is an inline constexpr in the header, so other code can refer to it.

The lock now goes around the whole run rather than being handed to the preparation step. JudgeEnding and RunSolver need a folder passed in. RestoreWorkFiles has to accept no Start stamp, so that the other folder of a set is checked after each run too. A failure now ends that solver's runs only on that set. Tests should pin this down: a solver that fails on one set still runs and is judged on the next. They should also cover the case where a solver changes anlauf/IN.TXT during a main run, which must be reported and repaired. Finally, they should check that the start-up runs are recorded as such, apart from the full runs.